Scripts and the kernel can look up a named UI element to set or read its caption, but they cannot give it a hover hint. Named actions, menus and widgets should be able to get help text, so users see tooltips and status-bar hints for the controls.

TMainWindowsImpl already resolves names through Find and, in the caption setter, branches with qobject_cast over QAction, QAbstractButton and then any QWidget, each with its own way to set text. The kernel interface (IKernelWindows, probably) has no matching hint call. So I am adding a SetHint override that uses the same name lookup and cast chain. For a QAction I set both the tooltip and the status tip, so the text also shows in the status bar when a menu item is highlighted. A QMenu needs its menuAction's tooltip, because that is what shows up when the menu sits inside another menu or toolbar. Any other QWidget gets a plain setToolTip. Buttons need no branch of their own, since they are widgets. If Find returns null, every cast fails and nothing happens, just as with the caption setter.

The pure virtual declaration also has to go into the interface, and any other implementers or mocks need the override. Tests should cover an action, which must get both tips, a submenu, whose tip goes on menuAction, a plain widget, and an unknown name, which must not crash.